The application's entry point never registers the download window or the KRVT card window. The window model therefore can't open either one when the command line or the main menu asks for it. Both should be reachable like the shell, registry and viewer windows are today.

Today main registers the shell windows, the registry windows and the viewer windows, then joins the command line and gets WindowModel::instance(). The window model can only open windows whose factories have been registered. So the acquisition download window and the KRVT card window stay unreachable from a normal run, even though they exist as separate modules. The fix belongs in the same registration sequence. I include acquisition/ui/downloadwindow.h and acquisition/cards/ui/krvtwindow.h. Then I call tarsel::ui::registerDownloadWindows() and tarsel::cards::ui::registerKrvtWindow() next to the other register calls, before the command line is processed, so a start-up request for either window already finds its factory.

The build target for the executable probably needs to link the acquisition libraries that provide these two functions; that still needs a look. Registration order among the calls probably doesn't matter, but I keep both calls ahead of joinCommandLine so nothing parsed from the line runs before they are in place. The offscreen download window tests cover the window itself. What is worth pinning down on top of that is that after start-up the model can open both windows by their ids, including hand-over back to the main menu.